Callers that are clauses for another module, such as a hook clause like prolog:message/3 defined in a tree file, are missing from each predicate's "Called by" list, both in the generated pages and in the JSON index. They should appear, qualified by their module, so hook-driven uses of a predicate are visible.

Today AddEdges turns a cross-referencer caller into a CallEdge only when it is a directive, or a clause whose predicate module is empty. Every other caller is skipped, along with the cross-referencer's own origins. So a clause such as prolog:message/3 that calls a predicate of the tree never shows up as its caller. I will accept every kClause caller and carry its module in a new field, callerModule, on CallEdge. I am putting it last so the positional initialisers stay simple, and the defaulted operator<=> picks it up for sorting and equality.

Three other places need the module. The JSON writer puts a "module" key ahead of name and arity. The page builder prints the caller as "module:name". The page hash must include the module too, or the cards would not be rebuilt when only the module changes. The module is encoded like the name, so Latin-1 files decode it the same way. This header comment needs to explain when "module" appears on a caller.

A test should check that a hook clause appears with its module. It should also check that an ordinary caller still has no "module" key.